The pre-entry conference and its release are meant to be one unit of work, but the release reads the monitored depot (CdDeposMonitorar) again instead of trusting the orders just conferred. If the setting changes between the two, the release finds none of those orders. The conference can then be committed while its items are still queued, and the next run confers them a second time. When that happens, the whole conference should be undone, with the queue intact and nothing logged. Logged failures, including those in the release's writes, should also say which step failed.

Today the step writes the conference rows into EST_NF_ENT_PRE_ENTRADA_CPL_CONF. The release then queries EST_WMS_ENT filtered by CD_DEPO_DEST, taking the depot from the ini key "Outros Parametros/CdDeposMonitorar" once more. The existing rule is that any refused write, failed delete or check-in update, or unreadable check undoes the lot. Finding no orders is not one of those cases. The query succeeds and returns nothing, so the unit probably commits the conference with no release and a full queue. That is a duplicate waiting for the next run.

I keep the re-read and make "the release found none of the conferred orders" a failure of the unit. The other option is to carry the depot from the conference into the release. That would hide the case rather than define it, and the release's own query is what decides what gets released. The outcome should be a rollback with no COMMIT. It is a plain mismatch, not a raised error, so the log stays empty, like the existing "False result" case.

To test it, I set depot 1, seed order 500 with one item, and use gravador.aoRegistrar to switch the key to 3 the moment the CPL_CONF insert is registered. The test should check several things. The release query ran once against CD_DEPO_DEST=3. Nothing is conferred and nothing released. The queue still holds one entry. There is one ROLLBACK and no COMMIT, and the log is empty. Then I clear the hook, restore depot 1 and run again. The item must be conferred once and released once, with the queue empty. That shows the rollback left nothing behind that could double it.

The failure-matrix test also needs its log expectation tightened. When a case logs, the entry should begin with "[GravaAmbrelPreEntCplConf] - " and contain "-2147217873 - recusado". That includes failures in the release's writes, which probably reach the log through a different path today and need a look.